The float line-sums test decodes each sample's little-endian 32-bit word by mixing promoted int shifts with a single unsigned cast. That is hard to read and invites implicit int-to-unsigned conversions that strict warning builds may flag. The decode should stay correct and use unsigned arithmetic throughout.

In BothBuildsAddEachLineInOrder I rebuild the expected magnitude for every sample by OR-ing four bytes. Only the top byte is cast to std::uint32_t before its shift by 24. The other three are promoted to int, shifted as int, and then converted implicitly when they meet the unsigned operand. The value comes out right for byte-sized inputs, but the mixed signedness is the sort of thing conversion warnings catch. It also makes the reader check by hand that nothing overflows or sign-extends.

I would rather widen every byte the same way, each to std::uint32_t before its shift, in a small loop over the four byte positions, than add three more casts to the long expression. Brace initialisation also rejects a narrowing conversion, so if bytes were ever a signed type the build would fail instead of sign-extending without notice. After that, masking with 0x7FFFFFFF gives the same magnitude as before. It still feeds both FloatMagnitudeLevel and the per-channel peak, so the test's expectations stay as they are.